In systemColor, the first four switch cases (0x05, 0x08, 0x0F, 0x12) pad their trailing comments into an aligned column. The rest of the function and the project's formatting style don't do this. The comment spacing should be made consistent with the formatter's output so that later edits don't produce noisy whitespace churn.

systemColor maps a Windows-style system color index to a color from QApplication::palette(). The cases for 0x05, 0x08, 0x0F and 0x12 each carry a trailing comment naming the UI element: window background, window text, button face and button text. Extra spaces push those comments into a column. The other cases, like 0x0D and 0x0E, have no comments. The formatter the project probably uses puts a single space before a trailing comment. Running it would flag these lines, and any future edit here would mix logic changes with whitespace noise.

I'll reduce the padding to one space before each comment. I'll keep the comment text, the palette roles and the case order exactly as they are. I could instead configure the formatter to keep aligned comments, but that would touch the whole codebase for four lines. Behaviour doesn't change, so no new test is needed. Existing tests that map indices to palette colors should still pass, and the formatter check should come back clean.